The groove benchmark prints a 99.9th-percentile block time, but on shared virtual machines that figure mostly measures the host. Stalls of tens of microseconds are charged to the benchmark thread and dominate the tail for any block longer than a few microseconds. The thread can also be moved between cores mid-run, losing its cached data. There is no way to tell how much of the reported tail is ours. I want the report to show, beside each configuration, what this machine alone adds to work of the same typical length. I also want the thread kept on a single core by default, with a command-line option to leave it free.

Today `report` runs the groove `runs` times. For each run it collects CPU per audio second and the 99.9th percentile of wall and thread-CPU block times, both as fractions of a block's duration, then prints the medians across runs. `main` reads only `argv[1]` to choose "on", "off" or both. Nothing pins the thread, and nothing tells the reader what part of that tail comes from the host rather than from the synth.

The underlying problem is that a hypervisor pause is charged to the thread's CPU clock as well as to wall time. A block of tens of microseconds gets hit often enough over a 60-second run that the 99.9th percentile reflects the pause length, not our code. I can't remove that noise, so the honest thing is to measure it. I will time a fixed, deterministic workload whose median length matches our median block, then report its 99.9th percentile next to ours. The gap between the two numbers is what the synth contributes.

For the reference workload I'll use a dependent multiply-add chain in `spin`. The seed is volatile, so the compiler can't fold the loop, and the result goes to a volatile global. The dependency chain means the same work every iteration. `machineFloor` first takes 2000 samples of 100000 iterations to calibrate. It then scales the iteration count by the ratio of the target median to the calibration median. Using the median of the calibration samples rather than the mean keeps pauses from skewing it. After that it runs the same number of blocks and runs as the groove, which is `seconds * rate / block` blocks per run, so sample counts and exposure time match. It takes each run's 99.9th percentile as a fraction of block duration and returns the median across runs, the same statistic the groove reports. To feed it, `report` also collects each run's median thread-CPU block time and takes the median of those. The new printed line gives that median as a percentage, the same median in microseconds, and the floor.

Pinning is done with `sched_setaffinity` to whatever `sched_getcpu` returns at startup. That avoids picking a core by number that might be busy or offline. If `sched_getcpu` fails or the call is refused, I carry on unpinned and say nothing. The confirmation message is printed only on success. This needs `<sched.h>`, which is Linux-specific, so non-Linux builds probably need a look. The pinning happens in `main` before any run, so both the groove and the reference loop run on the same core.

Argument parsing has to change, because "unpinned" can now appear alongside "on" or "off" in any order. I'll collect the arguments into a `juce::StringArray` and test for membership instead of reading the first position. If both "on" and "off" appear, "on" wins, which is fine for a profiling switch.

There are a few edge cases. If the median block is tiny, the computed iteration count could round to zero, and the floor would then measure only timer overhead. That is acceptable, because the floor is informational. Running the floor roughly doubles the benchmark time. To check the result, a run on a quiet bare-metal machine should give a floor close to the median ratio. The groove's p999 should always sit at or above the floor. The "unpinned" option should suppress the pin message. "on unpinned" should still select only the effects configuration.